The two QuickKey overview windows, QViews and QView, each carry their own identical copy of two pieces of setup code. One builds their command buttons. The other fills the chooser combo box while ignoring index changes made during filling. Each also keeps its own filling flag. I want that setup written once in the shared base class, so the two windows cannot drift apart and any future overview gets the same behaviour.

At the moment QViews and QView each define a local button lambda that creates a QPushButton of 1335 x 375 twips with an object name, an accessible name and autoDefault off. The two lambdas differ only in the y coordinate, 6270 in one and 7500 in the other. Both windows also set m_filling, add each Choice's text and value to m_chooser, clear the flag, and connect currentIndexChanged to choose(i), guarded by !m_filling and i >= 0. QkeyOverviewBase already provides px and is the natural home for this. So I am adding a protected make_button that takes x and y, and a fill_chooser that takes a std::function callback.

I am not making the whole lambda a base helper. Each subclass wires a different slot and has its own choose, so the callback stays with the caller. The per-class m_filling members move into the base, because the guard now runs there. I have to remove the subclass copies so they do not shadow it. The header also needs forward declarations for QPushButton and QComboBox, and I need to check that it can see std::function.

Each caller still calls choose(0) explicitly after filling, because the currentIndexChanged connection is made only after filling, so the signal that addItem fires for the first item reaches no slot. A test should check three things. Object names and geometry stay the same. Filling the chooser triggers no choose call. A user's change of index does trigger one.